The benchmark suite times single-matrix computation and consistency advice, but nothing measures the group-judgement path. When many participants judge many criteria, each with some pairs left blank, their judgements have to be combined into one matrix per criterion and then solved for weights. We need a benchmark that exercises that whole path at a realistic size: about fifty people and twenty criteria of order 9. That way regressions in group aggregation or in completing the combined matrix show up in timings instead of being noticed by users.

Today the benchmarks cover TMatrix::Compute on a half-blank matrix and the exact and approximate Advise paths for order 10. All of them work on one matrix filled by one judge. The group case has a different cost profile. Per criterion, every participant's Judges entry is folded into Given by AggregateJudgements from matrix/GroupJudgement.h, and then Compute(true) runs on the result. So the work grows with people times criteria, and a slow aggregate would stay hidden from the current suite.

I am adding BM_GroupAggregate with arguments for people and criteria, and registering it with {50, 20}. For each of the twenty order-9 relative matrices I build one judge-text set per person, copied from m.Ratios. Each upper-triangle pair gets a deterministic term from 1 to 9 derived from row, column, person and criterion, written as "term:1" below the diagonal and "1:term" above it. Pairs where (r + c + p) % 10 == 0 are left empty, so roughly a tenth are blank and the pattern changes from person to person. I keep it deterministic rather than random so runs stay comparable. Weights are all equal, since weighting should not change the cost. The timed loop only aggregates, computes and keeps m.Vector alive through DoNotOptimize, so none of the setup is measured.

In the same change, CompleteBlankPairs clears a Given whose size is not Order squared. A group matrix whose items changed would otherwise carry stale aggregate values. Advise now refuses matrices that have Judges, because its advice is about one judge's entries. That means the group benchmark must not call Advise, and it does not. A test should check that an aggregate with some blanks still yields a complete weight vector, and that a Given of the wrong size is ignored.